The card test suites for polling, directory and block access each repeat the same fixture setup: reset the fake library, open a reader, assert it opened, and hold the script, common folder and reader handle. I want that setup defined once and shared, so the suites stop drifting apart and new card suites are cheap to write.

Right now card_polling derives straight from testing::Test, and its SetUp calls reset_fake_library, binds reader_open into bound and asserts it isn't null. The members script, folder (a common_folder built from FAKE_READER_LIBRARY) and bound are declared in the class. card_directory and card_blocks carry the same copy. I'll move that into one shared fixture header and make card_polling an empty subclass of it, with the include pointing at the new header in place of reader_test_support.h. I'm not going with a helper function per suite, because the members have to live on the fixture so tests can keep using script and bound unchanged.

card_blocks needs its own SetUp, so it has to call the base SetUp first and then return on HasFatalFailure(). ASSERT_NE in the base only returns from that function, so without the check it would go on polling a null reader. The tests stay as they are. The fixture just has to keep opening the reader and keep the script reset between tests.